Opening a saved game that is actually a named pipe makes the program hang, because reading it waits until some other program writes to it. Folders and devices are also refused, but the message does not say what the path really is. Any path that is not a regular file should be refused at once, without hanging, with a message such as "\"<path>\" is a folder, not a saved game."

Today `ReadWholeFile` calls `fopen` on the path and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. By then it is too late for a FIFO: opening one for reading blocks until a writer appears, so the check never runs. A device such as /dev/zero, or a folder, does get rejected, but only by the generic failure path, which does not name what kind of thing the path is. I could open with O_NONBLOCK and keep the `fstat` test. Instead I will ask `std::filesystem::status` first, using the `error_code` overload so it cannot throw, and map the type to a phrase: "a folder", "a named pipe (FIFO)", "a socket", "a device" for block and character devices, and "no regular file" for anything else. Because `status` follows symlinks, a link to a real save still reads normally.

A regular file, and also not_found, none and unknown, yield an empty phrase and go on to `fopen`, so a missing or unreadable file still fails there with its real reason. I keep the `fstat` check after opening in case the path changes between the two calls. The new test should pin the exact message for a folder, a fresh FIFO and /dev/zero, and the old TempDir assertion moves into it.